The Python binding's field picture currently has its own copy of the window's drawing. It keeps its own colour constants, its own cell-outline geometry and its own "a fish wins a shared cell" rule. As a result it can drift from what the window actually shows whenever the window's rendering changes. Pictures should come out of the same drawing path as the window without guide lines. They should be RGB, (edge × cell + 1) pixels square, with the default cell size unchanged. Then a picture taken from Python always matches what a user sees on screen.

Today Picture fills a side×side×3 array with white. It copies the fish and shark age layers and picks a colour per cell from three local constants, kFishRgb, kSharkRgb and kEmptyRgb. For each cell it paints the interior of a `cell`-pixel square and leaves a one-pixel white outline shared with the neighbours. All of that restates what the window's field renderer does, so the two can disagree on colour, on geometry and on which animal a shared cell shows. The window's painting lives in FieldPainter.h, and the binding should simply call into that.

I plan to have Picture call PaintField over a PixelRows<RgbBytes> view of the numpy buffer. It gets LiveOcean::Edge and the cell size, plus the window's inks from WindowInks<RgbBytes>(false, RgbOf), with guides off. The cell kind comes from a lambda. I reinterpret the array's data as RgbBytes, so I add a static_assert that RgbBytes is exactly three bytes. The array stays {side, side, 3} with side = Edge * cell + 1, and I pass side for the width, height and stride. kDefaultCellSize stays at 6. The old Rgb alias and colour constants go away, because the colours now come from one place. Probably the <array> or <algorithm> includes become unused, which is worth a look.

For the cell kinds I need LiveOcean::CopyKinds, which writes ShownKind(w, x, y) row by row for x and y in 1..Edge. That reuses the painter's own rule for a shared cell, instead of re-deriving it from fish and shark ages here. The painter's callback uses 1-based coordinates, so the lambda indexes kinds[(y-1)*Edge + x-1]. An off-by-one there would shift or transpose the field, so the ordering must match CopyKinds exactly. I should check that PaintField really calls with x as the column and y as the row, both 1-based. I also need to confirm that it paints every pixel, the outlines and the background included, because the explicit white fill is gone and the array comes uninitialised from pybind.

A test should pin down three things. The picture's shape is (Edge*cell+1, Edge*cell+1, 3). Known cells come out in the window's fish, shark and empty colours, and a cell holding both animals shows the fish colour. The outline pixels, including the last row and column, are fully written. Comparing against a picture from the window's own painter at the same cell size would catch any future drift.